The edit benchmarks time light fixing, seasonal textures and the texture editor's update, but none of them covers recalculating texture sizes, and that path is being moved onto a shared command walk. I want a benchmark of `updateTextureSize` on a large model, sized so that a slowdown in the new walk is obvious.

The file already has a `timeEdit` helper that loads a model from bytes and times only the edit. It also has synthetic models from `modelgen::syntheticModel`. `updateTextureSize` is being rewritten from a hand-rolled loop over SET_MATERIAL, DRAW_TRI_LIST_BEGIN and DRAW_TRI_LIST_ITEM into a `GeometrySink` that the command walk drives. The old loop skipped triangles whose group is 0 or -1. The sink does the same through `wantsVertices`, which reads vertices only when the group is positive. If the benchmark left parents at 0, every triangle would be skipped and nothing of interest would be timed. So before the call, the edit gives each texture a group of its own by setting its parent to its 1-based position, counting up from 1.

The model I'll use is the 500,000-triangle synthetic one built as `syntheticModel(65535, 500000, 20000)`. It is large enough to expose per-triangle overhead in the walk. With 65535 vertices it also goes past 32767, which the old code's comment warns about for vertex numbering. The bytes are generated once in a function-local static. The parent assignment sits inside the edit lambda, so it is part of the timing, but it is cheap next to the walk. I also update the header comment and register the benchmark in milliseconds like the others.